The C++ sources for the port and connection layer have no single, consistent formatting. Most functions put their opening brace on its own line, but a few attach it. Some one-line helpers sit on one line while similar ones are spread out. Long conditions and lists wrap at a narrow width, and short lambdas take three lines. This makes reviews noisy and invites style churn in unrelated work. I want the whole codebase in one uniform layout that a formatter can reproduce and keep. Behaviour, exported entry points and comments must stay exactly as they are.

In this file most definitions use a brace on its own line: `KsrvFreeRecord::operator()`, `ApplyDefaults`, `FailOpen`, `ReopenPort`, and nearly every exported `KSC*` function inside `extern "C"`. `KSCBreak`, `KSCGetVersion` and `KSCGetDriverCount` already attach the brace to the signature. Other files show the same mix. Helpers such as `LockOpening` and `TakePendingBreak` are written as one-liners, while the functions next to them are Allman style. Lines also wrap early. The `unique_ptr` construction in `KSCOpenPort` is split across two lines. The port-setup condition in `KSCWaitConnection` breaks after the second clause. The `Bind` chain in `CreateDriver` stacks one call per line. Short lambdas handed to `ksc::Guard`, such as the one in `KSCCloseConnection`, take three lines for a single return. Nothing about this is wrong at runtime. It just means every edit starts a small style argument.

I don't want to fix only the odd functions by hand. That would leave the rules implicit and they would drift again. I'd rather pick one formatter configuration and run it over the project, so the layout comes from a tool and new code can be checked the same way. The rules are: braces attached to the function line, a wider column limit, short lambdas collapsed to one line, and ordinary functions never kept on one line. Hand-matching the minority style would take less churn. But the attached brace is what `KSCBreak`, `KSCGetVersion` and `KSCGetDriverCount` already use, so I'll converge on it.

A few places need care. The call in `KSCGetLastError` passes a multi-statement lambda plus a trailing `KSC_ERR_FAILED` argument. The formatter will lay that out with the lambda on its own indented block and the fallback value on a separate line. That looks different, but the arguments and their order are the same. The reflowed boolean chains in `KSCWaitConnection` and `CreateDriver` keep the same operands, order and short-circuit `||`/`&&`, so the same calls happen in the same sequence. The `kEntryPoints` set ends with a trailing comma. Because of that the formatter puts one name per line and drops the hand-grouped rows. The section comments stay in place and no name is added or lost.

Comments must come through untouched. That includes the note above `ApplyDefaults`, the reopen explanation, the cancel remark inside `KSCWaitConnection` and the comment in `KSCBreak` about running beside another thread. Each should stay attached to the code it describes, and the formatter shouldn't rewrap any of them in a way that changes meaning. I'll review the result for any comment that moved to a different statement.

This can't stop at one file. The same configuration has to apply to every source in the project, or the inconsistency just moves to a new place. That covers at least the driver-loading code, the port-guard helpers and the file that holds the entry-point set. It should be one mechanical pass with no behavioural edits mixed in, so that reviewers can trust it's layout only. If there's a CI or pre-commit step, it probably needs a formatting check added so the style holds. Whether one fits the existing pipeline still needs a look.

For verification, the existing tests should pass with no test changes. A build with warnings enabled should stay clean. One useful check compares the entry-point set before and after, to confirm the exported names are identical. That matters because that list got the most visible reshuffle. A dry run of the formatter over the tree should report nothing left to change, which pins the style so later work doesn't drift.